The window test that snapshots the options panel still refers to the old two-state check box class and prints each box as a raw number. The main window now builds its option boxes with a different check box class, so the snapshot needs to follow. Boxes should print as readable unticked, ticked or greyed text, so that a failing comparison is easy to read.

The panel helper in this test walks a fixed list of control names, including chkOpt0 to chkOpt3, chkAllowNegative and chkScore. It casts each widget to TwoStateCheckBox and writes QString::number(box->value()) into the line. The main window now declares and creates these controls as OptionCheckBox, so the old include and the qobject_cast no longer match. If the cast fails, box is null and the line would fall back to the first three letters of the name, quietly hiding the check state.

I'll include ui/main/optioncheckbox.h, cast to OptionCheckBox, and format the value through checkValueText. The options test already uses checkValueText for CheckValue when it prints OptionValues, so the snapshot and the QCOMPARE output will use the same words. The hidden or disabled marker stays as it is. Any expected snapshot strings elsewhere in this test that hold numeric box values probably need updating to the text form. I still need to check where checkValueText is declared and make sure it is reachable from this include.